When the server shuts down just as a background conversion starts, the encoder can miss the stop request. It then runs to the end, and the conversion can be reported as a success. A stopped encoder should end at once. The conversion should fail, leaving neither the temporary file nor a cut-short output.

Right now killAnyBgffmpeg only calls requestFFMPEGStop and writes the stop level into all eight control objects. An encoder that has not yet started watching its control object never sees that write. If the server ends in that window, the encoder runs to completion. setFFmpegBackgroundPid just stores the pid.

Writing the control object earlier cannot close this gap, because the encoder has to be watching it first. So I also send SIGTERM from killAnyBgffmpeg when a pid is known. When a pid is published while the state is already kFFStateStopRequested, setFFmpegBackgroundPid signals it too. The state check and the pid store happen under gStatusMutex, so one side or the other always sees the stop.

A signalled encoder may still close a playable but truncated file. doffmpeg's header comment currently promises that a 1 means the output is complete. It should say instead that an encoder which failed or was stopped fails the whole conversion, and that the temporary file is removed either way.

A test should call killAnyBgffmpeg just before the first encoder run. It should expect doffmpeg to return 0 and the encoder result to be nonzero, with a single run and no tmps.mp4 or output file left behind.